The MIDI monitor panel keeps its own record of the lists it has written: the last list, plus digests of up to 64 recent writes. It uses that record to tell when the model is still showing an older write whose report came back late. That work belongs in the model, which now keeps the newest list and drops late reports of older writes. The panel's parallel record is redundant. It also holds a full copy of the list and can take an unrelated list for one of its own. The panel should always merge new messages onto whatever list the model holds.

In ProcessIdle the panel reads the current list from the engine, and MergeBase chooses what to merge onto. If current equals mWrittenList, or no write has been remembered yet, it uses current. If current's FNV-1a Fingerprint matches one of the remembered fingerprints, it treats current as a late report and substitutes mWrittenList. Any other list clears the fingerprints and is used as is. RememberWrite stores each merged list and its digest before OnValueChangedInternal, and keeps at most kRememberedWrites digests in a deque.

The model now handles this ordering itself. It keeps the newest list and drops the late report of an older write while a newer write is still waiting for its own report. So the value the panel reads is already the right base: either its last write, or a list cleared or set elsewhere. Keeping MergeBase as a second guard adds nothing. It can also misfire, because a list from elsewhere whose digest matches an old write, by a hash collision or by being byte-identical, would be replaced by the panel's newest list. I'll remove MergeBase, RememberWrite, Fingerprint, mWrittenList, mWrittenFingerprints and kRememberedWrites, and merge directly onto current.

A few other pieces follow from this. The header drops <deque> and <cstddef>. The source still needs std::size_t somewhere, so it includes <cstddef> itself. The header's description of the echo handling has to be rewritten to say that the model keeps the newest list and the panel keeps no list of its own. A failed read still drops the pending messages, so the list stays bounded. I still need to check that the model's dropping of late reports covers every path a write can take.

Tests are the delicate part. The model ages writes that are waiting for a report, and a report that arrives late enough counts as the unit's own change. On a slow machine, a report a test sends right after a write could cross that limit and make the results flaky. The fixture should give the root module a clock that stands still. With that in place, tests should pin down two things. First, a late report of an older write, arriving after a newer write, leaves the newest list in place, and the next merge keeps every entry. Second, a list cleared or set from elsewhere is the one merged onto.